A SIGINT or SIGTERM that arrives while lumo is starting, during library loading or operator construction, is not answered until the start finishes. An operator that waits while it is built, for a database for instance, can hold the process for a long time after the user asked it to stop. A stop during the start should end the start at its next step, and lumo should exit cleanly with status 0. A run that already started should keep shutting down as it does now.

Today Application owns its ShutdownSignal as a plain member, and the constructor loads the libraries and builds every operator in one go. The host cannot reach that signal until the constructor returns, so a stop that arrives during construction has nowhere to go. The host's signal handling has to share the signal from the start, and the build has to check it.

My plan is to keep the existing constructor, which builds its own signal held in own_shutdown_, and add one that takes a ShutdownSignal& the caller owns and that must outlive the application. shutdown_ becomes a reference bound to one or the other. Both constructors delegate to a private build(). Inside it, a stopIfAsked(step) check runs before each library load and before each operator is constructed, and throws a new StartStopped runtime_error whose message names the step, such as "building operator NAME". A dedicated type lets the host tell "stopped during start", which exits 0, apart from a refused description or a failed operator, which exit 2. I am not adding a cancellation flag inside build(), because the same signal already serves the running application and operators can read it through ProcessingElement::getShutdownRequested.

One edge case is an operator whose constructor throws because it gave up on seeing the request. In the exception path I check the stop before refusing misspelt constants, so the host gets StartStopped rather than the operator's error. The same path also gains a refusal of runtime constants that do not convert, reported as AppDescriptionError at the constant's line. The header comment needs to say that. Tests should cover these cases: a signal already requested before the build throws StartStopped at the first library or operator; an operator that fails after the request yields StartStopped; and the default constructor behaves as before.